The temperature-run test fixture and the run benchmark each set up the same simulated lab by hand. Both do the same steps: bridge signal and rate, chip, link interface, USB connect, selecting the Fluke, power supply and chamber, temperature settings, and step rows. The copies have already drifted apart. The test fixture also makes and removes its own temporary folder with a hand-built name. Other tests do the same for their own folders. I want one shared way to prepare a lab run and one shared temporary folder in the tests, so that a fixture changes in one place.

Right now the `RunBench` constructor in this test header does the whole lab setup itself. It sets the bridge output rate to 2000 and the signal to 200000, 3. It sets the chip, the `kLinkQn740x` interface and the USB connection, and selects the three instruments. It fills the `TempRunSettings` with two rows from "25.0" in steps of "2.0", ten step rows, one soak minute and a supply delay of "100". Then it calls `AddStep` three times to fill the register, delay, ACM, power and Fluke rows. The benchmark's `RunBench` repeats almost the same sequence. It differs in start temperature, increment and row counts, and it also calls `SetStepRows`. So both are really one parameterised setup that got copied.

I plan to call `PrepareLabRun(bench, world, chipInfo, {...})` here, from `LabRun.h`. The test passes {2, "25.0", "2.0", 10, 3}, which I read as temperature rows, start, increment, step rows and steps filled. The benchmark passes {rows, "-40.0", "5.0", steps, steps}. Each place keeps only what is particular to it. For the test that is the `RegChg.Cell(1, 0) = "104"` line, with its comment about the address being taken modulo 256. It must come after the shared preparation so it wins over any row-0 value the helper writes. The progress watcher that records attempts also stays. I drop `AddStep` entirely. I also drop the hard-coded "VOLT 3.3" supply argument, which nothing ever varied. I still need to check that the helper writes the same step registers, delays, ACM value and instrument rows the fixture relied on. Assertions elsewhere in the run tests probably depend on them.

For the folder I use the shared `TempFolder`. The fixture then loses its `made` counter, its `getpid`-based path, its `create_directories`, its destructor and its deleted copy operations, and `<unistd.h>` goes. I keep `dir` as a member initialised from `folder.Path()` so existing uses of `dir` still work. Declaration order matters here: `folder` must be declared before `dir`, and both before anything that uses the path. The non-copyability the deleted operations used to give should now come from `TempFolder` itself. That is worth confirming. The journal and xlsx tests move to the same helper. The xlsx test also moves to its entry count.

I add `EndsWith` to the matchers in scope because the run tests that include this header will want it for path or message checks.

The existing run tests are the check. They should pass unchanged with the same two rows, three steps and chamber expectations. If a test reads the step rows, it will show whether the helper matches the old `AddStep`. Running the suite twice in parallel would confirm the temporary folders no longer clash and are removed afterwards.